Screenshots and the skin contact sheet that tests produce for people to look at land in the working folder, which can be the source tree, instead of beside the test program in the build folder. Also, a test cannot re-run its own program on a single test with a chosen environment variable and read what that run printed. Tests that check how a hanging test is reported need this.

Today the test kit header offers DataDir for checked-in data and TempDir for throwaway folders. The screen tests and the contact sheet save to a bare file name, so the picture goes wherever the current directory happens to be. I'll declare OutputDir, returning the folder of the running executable with a trailing backslash, and switch those callers to prefix it. I'm taking it from the module path rather than the working folder because the working folder is exactly what can't be trusted.

I also need a way to run this same program on one test, disabled ones included, with an environment variable that the child inherits. It should capture stdout and stderr together and return the exit code and pid in a small struct. The wait has to be bounded, so a run still going after 20 s reports 259, which is STILL_ACTIVE. The variable is set just before launch and cleared right after. A watchdog test can then pin down exit code 3 and a HANG line that names the test and its open window.